Today there is no way to browse a document's kept versions inside its own window: the platform reports that it has no version browser, and the base document only offers reverting to a URL. We want Browse All Versions to work. The main window should show an older kept version beside the current document. That version must be strictly read-only: it is never saved, autosaved or prompted about on close, and it is labelled with a name of its own. Restoring a version should bring its contents in while keeping the file's URL and type. This matters because autosave-in-place replaces the file, so kept versions are the user's only history.

Right now Document::displayName falls back to the file's complete base name or an "Untitled" numbering. saveToURL, scheduleAutosave, saveDocument, saveDocumentAs and saveDocumentTo act on any document. canCloseDocument asks whenever the document is edited, unless its changes are only discardable. Reading a kept version in place of the contents exists only in the outline document's own revertToVersion. That method is not declared in the base class at all. It always marks the result Done, so a document made only to display an old version would count as edited.

I add a viewing-mode flag and a display-name override to Document. Every write path then refuses a viewing document. In saveToURL I return false with a UserCancelledError cocoa error instead of silently succeeding, so callers treat it like a cancelled save and not like a failure to report. scheduleAutosave returns early. The three save actions return false before any panel opens. canCloseDocument returns true at once. I could disable the menu items and leave the rest alone, but autosave and programmatic saves bypass menus. Guarding at saveToURL is the one place that catches everything.

revertToVersion moves into the base class as a virtual. It reads the version path with the kept type, restores the file URL and type after the read, clears undo and marks the document Saved. It then marks Done only when the document is not viewing, so a restore leaves the document edited while a viewed copy stays clean. The outline subclass's override gets the same viewing-mode check. I also want s_hasVersionBrowser to default to true, and the outline document to gain canBrowseDocumentVersions and browseDocumentVersions. displayName should prefer the override so the browsed copy can carry a version label.

A test should pin down several things for a viewing document. Saving through saveToURL fails with the cancelled error and does not touch the file. No autosave gets scheduled. Closing does not prompt. It should also check the version-browser delegate order and sizing around these documents, and that a failed read in revertToVersion leaves the URL and contents alone. Restoring into a normal document should keep the URL and type and leave it edited, while a viewed version loaded the same way stays unedited.